Placeholder tokens that the sentence engine writes into text, such as held words ("Temp00001"), held texts ("tmp00001") and passages ("SSB00000"), are ordinary printable strings. Genuine input text that happens to look like one, for instance a word spelled "Temp00003", can be mistaken for a placeholder and swapped for some unrelated held word or passage. Tokens should be impossible to confuse with anything a user can type, while formatting, parsing, lookup and passage handling keep working as they do now.

Today a token is a plain prefix plus a zero-padded index. MakeToken(kHeldWordPrefix, 12) gives "Temp00012", and TokenIndex, IsToken, GetTempApp, GetIntApp and the clause lookup ladder all recognise tokens purely by that text. The lookup ladder resolves "Temp00003" through the held-word store, so any input word of that shape is read as a reference to a held word. Nothing separates text the engine produced from text it was given.

The fix I prefer is to begin every token with a control byte, \x01, that ordinary text never contains. I'd rather not rename the prefixes to something rarer, because any printable form could still be typed. With a marker byte, the existing prefixes, padding and case rules stay as they are. "\x01temp00002" should still hold no word, because only the "Temp" prefix asks the held-word store. A marked held-text token such as "\x01tmp00004" should still pass through the ladder unchanged. Nested passages should embed the marked form, as in "(T[ \x01SSB00016]. )". Malformed strings such as "tmp0x001" and "tmp0001" must still be rejected.

The marker probably has to live inside the prefix constants or MakeToken, so that producing and recognising tokens stay in step. I still need to check any other code that builds or compares token text by hand, and any code that splits words on whitespace or punctuation, since the leading byte has to survive. The tests should expect the marked form everywhere. Ideally one case should also show that an unmarked "Temp00001" typed as a word is not resolved as a token.